The Tria decoding tests set up their own loaded program in a fixture: they load it, keep their own feeder and accessors, and reach the state and main form through long chains such as program.ctx.state and program.ctx.main. Other suites in the test code probably repeat the same boilerplate, so each copy has to be kept in step and the assertions are harder to read. I want this fixture to use the project's shared loaded-program test setup and its short handles for the form, the state, feeding lines and collected messages. Every test must keep checking exactly what it checks today.

Today the TriaDecoding fixture derives straight from ::testing::Test and owns a VirtualProgram member. Its SetUp calls program.Load() and then clicks inst6 on the main form. Feed wraps WalkReceivedText(program.ctx, line). The state(), output() and table() accessors dig through program.ctx, and the message checks go through test::Messages(program). One test also binds a local const MainForm& m to program.ctx.main so it can read the four label captions. None of this is specific to Tria. It is generic plumbing for a loaded program.

I want the fixture to derive from test::Loaded. From the way the tests will use it, that base provides m for the main form, s for the program state, a Feed member and a Messages() member. The fixture then keeps only what is Tria-specific. SetUp still clicks inst6, Line() still builds the simulator-shaped line with sim::kTriaHeader, and output() and table() remain as readable names for MSFlexGrid1 and MSFlexGrid2. I keep those two accessors rather than writing m.MSFlexGrid1 everywhere, because "output" and "table" say what each grid means in these tests. The state() accessor goes, since s is already that short.

There is an ordering point to get right. The fixture's SetUp overrides the base's SetUp and does not call it, but clicking inst6 needs an already loaded program. So the base probably loads in its constructor, or it must not depend on its own SetUp running. I need to confirm this before relying on it. If the base did load in SetUp, I would have to call the base's SetUp first here, or the click would run against an unloaded form.

The member name m brings a small conflict. The first test's local const MainForm& m would shadow the inherited member. It is now redundant, so I drop it, and the label assertion reads m.Label14 and the rest directly. I also check that no other local in these tests is named s. None is.

Everything else is a mechanical rename. Each state() becomes s, and each test::Messages(program) becomes Messages(). The field values, cell coordinates, expected strings and the "Error: Type mismatch" messages all stay exactly as they are. The Tria layout checks stay too, including TriaBlueColumn 2, TriaRedColumn 10, TriaSensorColumnEnd 15 and the "261016" caption concatenation. So do the beta coefficient behaviour around CalibrationReloadPending and the fluorometer row-ten checks. The standalone TriaHeader tests above the fixture use ReadTriaHeader directly and need no change.

The point is that these tests keep pinning down the same behaviour and nothing more. Layout and labels must be set on every packet whatever the view. Raw counts must be ignored when the count does not match the header. The fluorometer column must outlive later headers. Beta coefficients must be copied only at a load. An empty copied cell must fail with a type mismatch and reset GraphView to 0. So the main check is that the suite's assertions are unchanged and still pass against the shared setup. If any of them behaved differently, the shared base would be setting up the program differently from the old local Load().